When the main window starts from a stored position near or past the edge of the desktop, part of it can sit off-screen, and sometimes it is out of reach entirely. It should open fully on the desktop, as close as possible to where it was stored. Separately, a stored transparency level below the dialog's minimum, from a hand-edited or partial store, can make the window practically invisible. It should never start fainter than the minimum the settings dialog allows, and the stored value itself should not be altered.

At startup FormCreate sets opacity straight from cfg().FBlendValue, masked to its low byte, whenever FBlendOn is set. A small or zero value therefore gives a window you can barely see or cannot see at all. The placement path only lets settlePlacement fix the top-left corner to FPlacedAt. The existing SettingsCodec::placeOnDesktop pulls the stored corner inside the desktop, but it does not account for the window's size. A corner at 1250,1000 on a 1280×1024 desktop is "inside" the desktop while nearly the whole window hangs off it.

I'll add a pure helper, wholeOnDesktop, to SettingsCodec. It clamps each coordinate to the range 0 to extent minus size, and the upper bound is floored at 0, so a window larger than the desktop keeps its corner at the origin. Putting it in the codec lets the table test cover the cases: the far corner, exactly at the limit, negative values, the unchanged middle, and oversized windows. In the form, keepWholeOnDesktop runs once in FormCreate with size(). It runs again in settlePlacement with frameGeometry().size(), when placement settles (the frame known, the corner already at FPlacedAt, or the tries used up), because decorations enlarge the outer size. It does nothing where windowAllows(Position) is false, since on that desktop the stored position is left alone.

For blending I'll move the settings dialog's local applyBlending helper onto TMainForm, so startup, confirm and cancel all share one rule: clamp to 50..255 when blending is on. The dialog code then calls m.applyBlending(). It also calls followTaskbarSetting instead of the duplicated taskbar branches. After the dialog is confirmed it calls SaveSettings, so a confirmed change survives a crash. A test should check that confirmed changes write to the store and cancelled ones write nothing.